Several source, test and fuzzing files have lines that run past 80 columns, mostly long comments, string lists and conditions. The theme directory naming header is one of them. The code should be laid out consistently within the project's 80-column limit, so it reads cleanly and a formatting check passes. Behaviour, names and messages must stay exactly as they are.

The header that names a run's outputs after the theme file argument has comments running past 80 columns: the file-level description and the comments on theme_directory_name and ptf_file_name. Test and fuzz files have the same problem, in long initializer lists of paths, conditions in check_outside_untouched, the recognised check and a symlink assertion. Probably nobody ran the formatter over them.

I'd rather run the formatter over every affected file than rewrap by hand, so the layout matches what any later format check expects. The cost is that its comment reflow leaves a few uneven breaks. "first" ends up alone on a line in the theme_directory_name comment, "or with" dangles in the ptf_file_name comment, and a fuzz-harness bullet wraps "there;" without its indent. These are cosmetic, and the wording stays correct.

One edge case needs checking. The formatter splits adjacent string literals such as "./LPT\xc2\xb9" and "0" onto separate lines. They must stay separate literals so the hex escape does not absorb the following character, and they still concatenate to the same path. Nothing changes at runtime, so the existing tests, including ThemeDirectory naming and the Windows name rules, should pass unchanged. A format check over the tree should come back clean.